When claude sends an `mcp_message` control request for one of the in-process SDK MCP servers, the session actor ignores it. It only answers hook callbacks. The agent then waits forever for a tool answer that never comes, and the turn stalls. In-process MCP tools should work. The request should reach the in-process server, and its answer should go back to the claude process that asked. If that process has already been replaced or closed, the answer should be dropped quietly. If the write to claude times out or fails, the turn should end instead of hanging.

Today `ingest_driver_event` looks at `ControlRequestEvent`s but only acts on a `HookCallback`, which it answers inline through `handle_hook_callback`. An `McpMessage` request falls through with no reply. The actor already holds `sdk_mcp_`, and `SdkMcpServer::handle(request_id, message)` gives an awaitable JSON response, so the missing piece is wiring.

I don't want to await the server's answer inline the way hooks are awaited. A tool call can take a long time, and blocking the actor's handler would stall the whole session: pump events, `DriverEnded`, client requests. So I'll spawn a detached task on `executor_` that calls the server and then hands the answer back to the actor as a new message, `DeliverMcpResponse`. The stdin write then happens inside the actor, serialized with everything else it does. The task holds only a `WeakActorRef`, so a closed session just drops the answer and isn't kept alive. For that I need a stored `self_`. At present `set_self` moves the ref straight into `pump_sink_->self`, so it has to copy it there and keep its own copy as well.

The main edge case is the process being replaced while a call is in flight. I'll stamp each request with `process_generation_` when I spawn the task. When the answer comes back, I drop it if the generation differs or `process_` is empty. I also drop it if the driver has no `stdin_writer`. The answer is built as `ControlResponse::mcp(request_id, response)` and wrapped in `OutgoingControlResponse`. The send is bounded by a new `HarnessConfig::delivery_bound`, defaulting to 15 seconds, through `support::within`. A timeout and a send error are logged separately, and both call `cut_turn_short`, so the turn ends rather than waiting on a reply claude never got.

Other pieces need to change too. The message header gains the `DeliverMcpResponse` struct (request_id, response JSON, generation) and the variant grows by one alternative. `handle` needs a branch for it, and the header needs the new handler declaration and the `self_` member. `std::get<ClaudeDriver>(*process_)` assumes the only driver alternative is `ClaudeDriver`. That is probably true, but I should check `DriverHandle`.

Tests should cover these cases. An `mcp_message` request produces exactly one control response on stdin with the matching request_id and the server's JSON. A response that arrives after the process restarts, meaning a generation mismatch, writes nothing. A stdin writer that stalls past `delivery_bound` cuts the turn short. Another needed test is that a slow MCP handler doesn't block other messages while it runs. Finally, dropping the actor before the answer arrives shouldn't crash.